When Android takes a long time to start, the dock keeps saying "Your app opens in a few seconds." no matter how long the wait runs. That promise becomes false and misleading. After a start has run unusually long, the dock should say that Android is taking longer than usual to start.

Right now `describe(AndroidState)` maps each state to fixed text. For `starting` it always gives the dock subtitle "Your app opens in a few seconds." It has no idea how long the start has been going. I want the rule to stay free of widgets and easy to check directly. So `describe` should take a pace, usual or slow, and defaulting it to usual keeps every other caller as it is. Only the `starting` case should pick between the two subtitles. Ready and sleeping don't change.

The timing belongs in the dock, not in the rule. The dock can start a single-shot timer on the change into starting, stop it when the state leaves starting, and re-run `follow` when the timer fires. It treats the start as slow once the timer is no longer active while still starting. The threshold goes in the header, 30 seconds. The dock constructor should take the interval so a test can shorten it. The test should check the sequence: usual text first, slow text after the timeout, the ready text when Android comes up, and the usual text again on a new start, because each start is timed from zero.